When Chinese comes from the POSIX environment (zh_CN.UTF-8 or zh_TW), it should reach the international manager the way the system names Chinese, by script, so it picks the simplified (2052) or traditional (1028) dialect. The manager's currency should also follow the locale's region: zh_CN should give ¥, and the plain C locale should give no currency symbol rather than borrowing one from English.

Today PosixLocaleToLanguageTag turns zh_TW into "zh-TW" and turns "C" or "POSIX" into "en". So Chinese arrives as a region tag rather than the script tag the system uses, and the C locale cannot be told apart from real English. I want PosixLocaleToLanguageTag to map zh-CN to "zh-Hans" and zh-TW to "zh-Hant". Other regions such as zh-HK keep their tag. The current locale itself should come from a separate path that keeps the region, because a currency needs "zh-CN" and not "zh-Hans". Reusing the preferred-language list for the current locale would lose the region and would turn C into English, so I am splitting the environment reading into one helper that both callers share. The C locale gets its own marker tag.

In this test file I add two rows to the dialect table. With only LANG set, zh_CN.UTF-8 should give 2052 and zh_TW should give 1028, each alone in its list. I also add a loop that checks GetCurrency: empty for "C" and ¥ for zh_CN.UTF-8. I still need to check that the manager's mapping from language to dialect accepts the script tags, and that its currency comes from Locale::CopyCurrent, the path that keeps the region.